Several test files each keep their own private copy of the same helper. The helper clicks the main window's Activate button with the left mouse button. The activation tests, the failed-deactivation tests, the state-folder test and the restored-state test all repeat this, and one of them writes the mouse click out inline. That makes the tests harder to keep consistent, and any change to how a click is simulated has to be made in every file. I want one shared way for all these tests to press the Activate button. The tests should behave exactly as they do now.

Right now the activation test file has a local Click() in its anonymous namespace. It calls QTest::mouseClick on MainWindow().PbActivate() with Qt::LeftButton. The deactivation-failure test and the state-folder test each define the same function against Window1::Instance().PbActivate(). The restored-state test skips the helper and calls QTest::mouseClick directly. These are four spellings of one action. I'll move it into a shared helper, ClickActivateButton, in the TestEnvironment namespace, declared in a new header MainWindowClicks.h. TestEnvironment is where the other test plumbing already lives, such as CloseNextModal, AnswerNextMessage and StartProgram. A separate header probably keeps the main-window dependency out of the general environment header, though I still need to check what that header includes today.

In this file, I include the new header and add a using-declaration for TestEnvironment::ClickActivateButton. I delete the local Click() and replace each call with ClickActivateButton(). That covers the cleanup path that deactivates when Module1::Activated is set, the activate-and-confirm test, the two-click deactivate test, the missing/failed fonts test, and both clicks in the any-copy deactivation test. MainWindow() stays; other code here may still need it. In the state-folder test the anonymous namespace holds only Click and the ReadFile and StateFolder usings, so I remove it and fully qualify ReadFile and ClickActivateButton instead. I keep the StateFolder using at file scope. The other two files get the include and a using-declaration.

The new helper must do exactly what the old code did: a left-button mouse click on PbActivate. This is not a programmatic click(). The YieldWatcher assertions, the modal handling done by CloseNextModal, and the sheet->shown checks all depend on a real simulated mouse event. No new tests are needed; the existing suites passing unchanged is the check. I also want a scope guard in the shell test so the marker file is removed even when an assertion fails early.